The registry editor tests under Wine and Xvfb sometimes leave a regedit process running after they finish. An editor that is still running keeps the test program's output open, so the test runner never sees the program end and just waits. This happens when the editor ignores the close request for a while on a loaded machine, or when it is still starting up and has no window yet. The tests should reliably leave no editor behind. On a slow machine they should also give the editor enough time to show the requested key, instead of failing on a tight timeout.

Right now CloseEditor makes up to 50 passes. Each pass looks for the editor's main window by the class RegEdit_RegEdit, posts WM_CLOSE and sleeps 100 ms. It returns as soon as no window is found. There are two ways a regedit process survives this. An editor that is still starting has no window yet, so the first lookup fails and the function returns at once. An editor that is too slow to act on WM_CLOSE within the roughly five seconds of passes is simply left running. Either way the process keeps the test program's output handle open, and the runner waits on it forever.

I keep the polite WM_CLOSE loop first, because a normal close is the common case and lets the editor shut down cleanly. The early return when no window is found becomes a break, so every path falls through to a cleanup step. That step takes a Toolhelp process snapshot and walks it with Process32FirstW and Process32NextW. For each entry whose executable name matches regedit.exe case-insensitively, it opens the process with terminate and synchronize rights, terminates it, and waits up to 5000 ms for it to go. Finding the process by name rather than by window is what catches the editor that has no window yet. Both handles go into platform::UniqueKernelHandle so they are closed on every path. A failed snapshot, one that is null or INVALID_HANDLE_VALUE, just returns. An OpenProcess failure skips that entry. tlhelp32.h has to be included after windows.h, since it depends on it; I'll note that next to the include. Matching every regedit.exe instance is broad, but under this test environment the editor is probably only ever the one these tests start.

The timeouts passed to ShownKey go up for the same loaded-machine reason. Both tests currently use 10000 ms for the first wait, and the running-editor test uses 15000 ms for its second wait. All three become 30000 ms. ShownKey returns as soon as it sees the expected key, so the longer limit only costs time when something is already wrong.

Separately, the main form's destructor now resets FSearch before tearing down the tray and the window, so that search workers finish while the form still exists. That likely matters for clean shutdown but is not part of this test. What the tests should pin down stays the same: the exact long key is shown, whether the editor was already running or not. The added guarantee is that every regedit process in the snapshot that can be opened is terminated, and waited on for up to 5000 ms, within a CloseEditor call.